When a workbook saved on Windows links to itself, the check does not notice. The link reads like file:///C:\Users\me\Book.xlsx, and the file name is not recognised when the path uses backslashes. Each cell whose formula goes through that self-link, such as [2]Old!B2, is then reported as referring to another file. If Calc computes a different value for such a cell, the difference gets no cause or is blamed on external data. These cells should be reported as referring to a deleted sheet, and their differences should be explained as coming from that deleted sheet.

Today `CompareWorkbook` calls `FindFileReferences` for each cell. For the saved formula it only asks `RefersToOtherFile`, so any `[n]Sheet!` reference counts as another file, whichever link `n` names. On the Calc side it treats a file-sheet reference as a deleted sheet only when the file equals `ownFile` exactly. After the loop, the link list is turned into problems. A link counts as a link to itself when `std::filesystem::path(file).filename()` equals the workbook's file name. On a POSIX build a backslash is not a separator, so `/C:\Users\me\My Book.xlsx` has `C:\Users\me\My Book.xlsx` as its filename and never matches.

I see three causes. The first is the separator. I will take the file name after the last slash or backslash, whichever it is, and use that wherever a link is compared with the workbook's own name. The second is that the saved formula's book numbers are never resolved. The other file's change to `ReadExternalLinks` now keeps `saved.externalLinks` in the order of `<externalReferences>`, with an empty entry where an id is not an external link, so `[1]`, `[2]` can index it directly. With `BookReferencesIn` I get each book and sheet. A book that parses as a number within 1 to the link count, and whose link's file name is the workbook's own, becomes a deleted-sheet reference. Anything else, including named books like `[Book 2.xlsx]`, zero and numbers out of range, stays an external reference. When no book reference is found I still fall back to `RefersToOtherFile`, which covers `'file:` forms.

The third cause is on the Calc side. Calc may rewrite the self-link to the path the link named when it was saved, not to the copy being checked. So besides the exact `ownFile` match, I also accept a reference whose filename equals the workbook's own name.

A difference needs its cause as well. `FindFileReferences` will return whether the cell reaches a deleted sheet. In the cell loop I route both kinds of difference through one small lambda that calls `ExplainCause` first. Only when the cell hits a deleted sheet and the cause is empty or "external-data" do I set the cause to "deleted-reference" and the function to "deleted sheet". A more specific cause that `ExplainCause` already found is kept. Doing this after `ExplainCause` seems better than teaching `ExplainCause` about links, because it does not know the cell's file references.

The link-to-problem block moves into its own function so `CompareWorkbook` stays readable, and two things change in it. Empty link entries, which now exist to hold a number's place, are skipped. A file named twice is reported once. The order of problem kinds stays the same: links, external cells, deleted sheets, package problems. An empty `ownFile` means nothing is ever treated as the workbook itself.

The existing check-report test should now use a backslash self-link. It needs a cell saved as `=[2]Old!B2*2` whose Calc formula is `=$Data.B2*2` with a circular-reference error. The test should pin that formulas counts 4, that exactly one difference exists with cause "deleted-reference: deleted sheet", and that the self-link problem message keeps the backslash path. The `BookReferencesIn` test in the other file already covers quoted sheets, strings and structured references.